When several reminders are removed at once, for example the expired ones at a timer check or a bulk deletion, the reminder list redraws once for every removed row. With a large store that is slow. Removing a batch should redraw the rows only once.

Today TClockCore::DeleteIds walks the ids and calls viewer.RemoveItem for each one. RemoveItem finds the row, erases it and fires items_changed. So removing N reminders causes up to N redraws, and each redraw probably walks every row. A batch removal in the viewer fixes this. I'll build an unordered_set of the ids, do a single remove_if/erase over items, and call items_changed once, and only if something was actually removed. That way a batch whose ids have no rows (filtered out, say) still redraws nothing, matching RemoveItem's behaviour when nothing is found. remove_if keeps the survivors in their order. Duplicate ids in the list are harmless.

DeleteIds then calls the new method once before its loop, and the loop keeps the data.Remove work. I'll declare the method in the header next to RemoveItem. The test should expire three of five reminders with AutoDeleteOutOfTime set. It should count on_items_changed firings and expect exactly one, then check that the two surviving rows stay in order.